The commentary manager's unit tests currently include a whole-application startup check. That check builds the Bible, dictionary and sermon managers, runs the full startup loader and pins the exact splash-screen progress messages. Because of it, the commentary tests depend on unrelated parts of the program and fail whenever startup wording or Bible loading changes, even when commentaries work correctly. The commentary tests should cover only scanning and loading commentaries. Startup behaviour, including the splash steps and commentaries being held in memory, should be checked alongside the rest of startup.

Today `startup_loadsCommentariesWithoutChangingTheSplashSteps` sets up a temporary directory with a KJV Bible file and a commentary fixture, then switches into it with `TestUtil::ScopedCurrentDir`. It constructs `BibleManager`, `DictionaryManager`, `SermonManager` and `CommentaryManager` and calls `loadStartupData` with a progress callback. It compares the recorded steps against exactly {5, "Scanning resources..."}, {90, "Loading Bible: King James Version"} and {100, "Ready"}. After that it deletes the commentary file and confirms that "Test Notes" still has no error and that John 3:3 still returns "born again". So the file has to include `app/startup.h` and three unrelated manager headers just for this one case. Any change to startup messages, percentages or how the Bible is picked breaks a commentary test.

I could loosen the comparison, for example by checking only that a "Ready" step arrives. But that still leaves the commentary suite tied to the startup loader and its other managers. It would also weaken the real guarantee that commentaries add no splash step. I'd rather take the case out of this file completely. The guarantees it pinned are that loading commentaries adds no splash step and that the data stays usable once the file is gone. Those belong with startup. I still need to check whether a startup-level test already covers them, and add one there if not, so they aren't lost.

Removing the case also means removing its declaration from the private slots, or moc will refer to a missing method. I'll drop the four headers it alone needed and keep `commentarymanager.h` and `support/testutil.h`, which the remaining tests probably still use for `writeFile` and the fixture. I should confirm that `fixture()` and any Qt includes such as QFile are still used elsewhere in the file, so nothing is left dangling. The remaining scan and load tests, including the damaged-file and missing-file cases, stay as they are.